Reusing a prepared statement with new values sometimes stores the previous run's value instead. This happens when a value equals the one bound before but binds differently. An empty text after a null one, or the reverse, keeps the old null-ness. Each run should store exactly the values it was given, so nulls and empty strings are not silently swapped.

Right now runPrepared skips re-binding position i when the new value has the same metaType as the remembered one and compares equal to it. The type check already covers 1 versus 1.0. It misses null-ness, though. A null QString and an empty QString compare equal and have the same type, but one binds NULL and the other ''. So a run with QString() after a run with "" keeps the empty string bound, and the reverse also happens. The same holds for QByteArray. A null QVariant of type QString, next to a non-null variant holding a string, is a related case. I'll move the decision into a small helper, bindsAs, that also requires equal QVariant::isNull(). For QString and QByteArray it also compares the isNull() of the contained value. I'm keeping the skip optimisation rather than always re-binding, because avoiding redundant binds is clearly its purpose.

The test should run one INSERT repeatedly. It should alternate empty and null text in both orders, use a null QVariant of type QString, and repeat an identical row to keep the skip path exercised. Then it reads the rows back and checks each one's integer, null-ness and text.